Several network tests each carry their own private copy of the same loopback UDP helpers: one opens a datagram socket bound to 127.0.0.1 on an ephemeral port, the other reads that socket's port back. The copies are identical but have drifted into different names, for example a free BoundSocket in one file and a static DelayRelay::Bind in another. I want one shared version that the tests use instead, so a fix or tweak to the helper only needs to happen in one place.

In this file, BoundSocket creates a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with a zero port. It returns the descriptor on success and returns -1 on failure, closing the descriptor first if the socket was opened but bind failed. PortOf calls getsockname and converts the port to host order. Router uses BoundSocket for its outer socket and for each per-remote inner socket it creates in Inner. The DelayRelay test has the same logic, once as a static Bind for front_ and back_, and again inlined in Port(). Because the duplication is across test files, a local cleanup in one file fixes nothing. So I'm adding a small shared header under tests/net next to peer_fixture and giving it a loopback_socket namespace with Bound and PortOf.

I keep the behaviour exactly as it is. Failure still comes back as -1 with no fd leaked, and callers like Router keep their own checks of outer_ or the inner socket. Here I bring the names in with using declarations, so Router only changes from BoundSocket() to Bound(). The relay file uses the qualified names instead. It's worth checking that nothing else in this file still refers to BoundSocket, and whether other tests have more copies. These are test helpers, so the existing router and relay tests are the coverage. They should still pass, which shows the bound port is nonzero and that packets are forwarded through the routed sockets as before.